In a fixpoint, every pass re-runs each rule from scratch over the relations it reads. A rule that joins a few new rows of a growing relation against a large table no rule ever writes pays, on every pass, for scanning that whole table again and building a hash index on it again. The cost of a pass follows the size of the static table, not the number of new rows, so recursive programs over big input tables slow down badly. Later passes should cost roughly in proportion to their new rows, with results unchanged.

Today `DeriveRows` takes a plan, the relations, ranges and parallelism, and each call runs every scan into a fresh frame. It then plans the join order and joins. The `Joiner` hashes whichever side is smaller (`right_.count <= left_.count`) and builds its own `HashIndex` for that one call. Nothing outlives the call. The fixpoint driver calls this per rule per pass, so a scan over an input relation that never changes is redone each time, and so is the index a join builds on it.

I want the caller to pass an optional store that lives across the passes of one rule. It records, per relation, whether any rule writes it, and per scan of the plan the frame that scan yielded and the indexes joins built on that frame. A scan is taken from this store only when the relation is fixed and the range covers every row (`from == 0` and `to` at least the relation's rows). The stored relation, row count and yielded vars must also still match; otherwise the scan runs normally and its result is stored. The execution record should say that the rows were reused, and for joins that the index was reused, so reports can tell.

Keeping only the frames would still rebuild the index on every pass, and that costs as much as the scan. So the indexes must be kept too. Because an index refers to its frame, the frames sit behind `unique_ptr` so they never move. The join also has to hash the kept side even when it is the larger one. Probing a large kept index with a few new rows is the whole point, and hashing the small side would defeat it. When both sides or neither side are kept, the usual smaller-side rule still applies. The `Joiner` therefore takes a description of which sides are kept, and its index becomes a pointer to either one it owns or one held in the store.

There are edge cases. A plan with any scan of a text-only relation keeps nothing, because such scans read what earlier scans yielded through the local scan vector, and a kept scan is not there. The executor now holds views into either local or kept frames, so the local vector is reserved up front to keep those pointers valid. A relation index past the end of the `fixed` vector counts as not fixed.

Tests should show that a recursive program gives identical results with and without keeping. The second and later passes should report kept scans and kept indexes for the fixed relation. A partial range must never be taken from the store, and a plan with a text-only scan must keep nothing. The fixpoint driver also needs to be checked so that it creates one store per rule and fills `fixed` correctly.